Access lookups through the batching store are fragile in two ways. Built with g++ 12, the spot that starts the background batch loop can crash or corrupt memory, because that compiler mishandles temporaries in an expression that also contains a co_await. Separately, if anything unexpected throws while a batch of lookups is being served, the background loop can die. Its waiters may then hang or miss an answer, and later lookups may never be served. Every lookup should always get either a result or an error, and the loop should keep running after any failure.

When a caller finds no round running, it starts one by calling asio::co_spawn with the executor fetched by a co_await, all in a single expression. The temporaries in that expression include the run_rounds(shared_from_this()) awaitable and the shared_ptr it holds. g++ 12 destroys temporaries twice when they share a full expression with a co_await, so this can double-release the self reference. The fix is simple: fetch the executor into a local first, and spawn in a separate statement that has no suspension point.

The loop in run_rounds builds the out vector and the job lambda inline. Only the co_await on db_.run is guarded. The allocation of out and the final loop of reply.send calls sit outside that try. If either throws, the exception leaves run_rounds, which is detached. The loop ends while the bookkeeping that led callers to skip spawning is probably still set, so pending and later requests can be stranded. I will move the per-round work into a member coroutine, read_round, that keeps the existing behaviour: DbError per request, anything else from db_.run marked on every outcome, then send each reply. In run_rounds I wrap the whole co_await in a catch-all that just moves on. If read_round fails partway, round still owns the Request objects, and I expect their reply senders to signal an error to their waiters when they are destroyed. That needs a check in the channel type, because it is what lets me swallow the exception without answering by hand.

Tests should cover a db_.run that throws something other than DbError, where every waiter gets an error and a later lookup still resolves. They should also cover a failure injected after the job runs, where the waiters get the "abandoned"-style error instead of hanging and the loop keeps serving.